The debug controls have no test coverage beyond becoming visible. The timing button and the cliff-counting button are untested, so a regression in what they leave behind or report would go unnoticed. Their observable results should be pinned so they keep working.

Today the only debug test is DebugSwitchShowsTheDebugControls, which checks visibility and nothing else. Button1 probably runs a timed sweep through the grid's rotations and writes the elapsed time into status panel 3. Button4 probably counts cliffs and writes the count and its percentage into that same panel. I want one test that presses both buttons on a form from StartForm. After Button1, it checks two things: that DrawGrid().GetRotation() is back at 0, so the sweep does not leave the view turned, and that StatusText(3) passes the existing IsElapsedText helper. After Button4, the same panel must read digits, then digits and a percent sign in parentheses.

I use a regex rather than exact values. The elapsed time varies from run to run, and the cliff count depends on the drawn data, so only the shape is stable. Running Button4 after Button1 also confirms that it overwrites the timing text instead of appending to it. On a mismatch I stream the actual panel text so a failure is readable. Separately, ArrowGlyph's declaration and drawing code are going away. It is probably unreferenced now, but I still need to search the project to confirm nothing calls it.